The slow-conversion test picture no longer holds a worker busy. Its all-zero 16000 x 16000 grey rows now convert to JPEG in under a second, so tests that occupy a worker and then end it mid-conversion race the finish. The generated PNG must again take a worker several seconds to convert. The file itself should stay modest in size and quick to write.

Today writeSlowPng emits an 8-bit grey PNG of side × side pixels. Every row is a zero filter byte followed by zeros, and it is deflated at level 9. The whole picture is zeros, so the encoders turn it into trivial blocks and finish quickly. The header comment still promises about 15 s, but the picture no longer delivers that. What keeps a JPEG encoder busy is content with energy in every DCT coefficient. So I want texture that varies in both directions, and I also want the PNG to stay small and fast to produce.

My plan is to fill one row with LCG noise once and use the PNG "up" filter (row[0] = 2) for every row. Each decoded row then adds that same noise to the row above, so every column ramps by its own step with wraparound. The picture is busy horizontally and vertically. Deflate sees identical input rows, so it stores each one as a back-reference, and level 1 is enough; I'll drop from 9 to 1 to save write time. The file grows to about 1.8 MB, and I'll update the comment to say so along with the new timing. The first row also uses "up", against an implicit zero row, which is valid. A test should still check that the file decodes and that conversion takes long enough to end it mid-run.